Making a thumbnail reads the whole picture file into memory before decoding it, even when the decoder only needs a small part. For camera raw files, which are large and of which the card uses only the headers and the embedded preview, this means copying tens of megabytes per thumbnail for no benefit. Browsing a folder of raws is slow and memory-hungry because of it. Large files whose decoder stays within the bytes it is given should be read in place from the page cache. Every other file should still be read whole, and pipes and devices should still be refused without blocking.

Today `MakeThumbnail` calls `ReadRegularFile`. That function opens the path with `O_NONBLOCK`, checks with `fstat` that it is a regular file under 2^31 bytes, and reads all of it into a `std::string`. If the file shrank during the read, it keeps what arrived. The string is then passed to `DecodeRows` with `embeddedPreview` set. So for a raw file, the decoder looks at the headers and the preview, yet the whole sensor payload has already been read into memory. The cost grows with file size, not with the amount the card actually uses.

The fix is to map large files instead of reading them, but only for formats whose reader keeps every access inside the buffer it is given. Mapping a file that is then cut short could fault on pages past the new end, so I can't map every format. I'll add a per-format fact, `readsMapped`, to the format table. The raw entry gets it because LibRaw's buffer stream bounds each read by the buffer size and sizes what it unpacks from one parse. JPEG probably qualifies too, but that needs its own look at the decoder before I set the flag. I'll decide by running `CxImage::DetectFormat` on the mapped bytes rather than trusting the type passed in, since detection is what the decoder will act on.

To hold this together I'll replace the free function with a small non-copyable class owning three things: the descriptor, a mapping from the mapped-file helper, and a fallback string. `Data()` and `Size()` return whichever of the mapping or the string is in use. When a mapping is in use, the descriptor stays open for as long as the mapping lives. On the read path the descriptor is closed once the read finishes, as before. `Release()` unmaps, frees the string and closes the descriptor, and the destructor calls it, so early returns clean up on their own. `MakeThumbnail` already frees the buffer right after decoding, and it now calls `Release()` at that point.

There is a size floor of 128 KiB below which I don't map at all. For small files a single read is cheap, and the map-then-detect step would cost more than it saves. If the map succeeds but the detected format is not marked `readsMapped`, I unmap and fall back to reading the whole file. Mapping doesn't move the file offset, so that read still starts at byte zero. The existing checks stay: non-regular files, failed `fstat`, negative sizes and sizes of 2^31 or more are refused, and the descriptor is released in each of those cases.

A mapped file can change under the decoder. The helper's `Changed()` reports whether the file was written or cut short while it was being read, and `Changed()` on the new class is true only when a mapping is in use. `MakeThumbnail` will treat a changed file like a failed decode and return an empty result, rather than build a thumbnail from bytes that may be inconsistent. A whole-file read keeps its old behaviour of decoding whatever it got.

Tests should cover the following. A raw file above the threshold produces the same thumbnail as before. A file of the same size in a format without the flag still decodes through the read path. A file below 128 KiB takes the read path. A FIFO given a picture name is refused without blocking. A mapped file truncated during decoding produces no thumbnail rather than a crash or a partial image. I should also confirm that no descriptors leak, on both the success and the failure paths.